Trimming text is done by separate private helpers: one in the common text code that strips only spaces, and another in the file-name scheme matcher. They can drift apart, and nothing can be reused elsewhere. One shared, public trim is wanted that takes the set of characters to strip, so each caller states exactly what it removes.

Right now CleanText relies on a file-local TrimSpaces, which uses find_first_not_of and find_last_not_of with a single space and returns an empty view when nothing is left. The file-name scheme has its own Trimmed, which loops with IsSpace. Instead of exporting TrimSpaces and adding a second tab-aware copy, I'll make one function that takes the characters as a string_view. find_first_not_of already accepts a character set, so the body stays the same. I'll declare it in the header next to two named sets: spaces only, and spaces plus tabs. It has to move out of the anonymous namespace so other files can link to it. CleanText passes the spaces-only set, so its documented rule that tabs are left alone holds.

The matcher switches to spaces plus tabs. I still need to check that IsSpace matched exactly those two characters, or its behaviour shifts. Tests should cover trimming at both ends only, tabs kept when only spaces are stripped, an all-space input giving empty, an empty input, and a single character that is left as it is.